The screenshot tool renders every screen from screens/ at the single --size given on the command line. That makes it impossible to capture the live map's panels as they look in a narrow window, or at any other width class, next to wide screens in the same run. Each screen file should be able to state its own window size, and screens that don't should keep using --size.

Today `load` creates the QML root. If the root is a QQuickWindow, `load` resizes it to `size`. Otherwise it wraps the root item in a fresh QQuickWindow and gives both the window and the item `size`. The only value ever used is the one passed in, which comes from --size, so every screen in a run shares one geometry. The map panels now switch layout with the window's width class, so a narrow rendering needs a smaller window without forcing a second run or a different --size for everything else.

The least intrusive hook is a property on the screen's root object, which I'll call `windowSize`. I read it with `property("windowSize").toSize()`. If the property is missing, the variant is invalid and `toSize()` returns an invalid QSize, so `isValid()` falls back to `size`. That keeps existing screens unchanged. A screen that declares a size with negative dimensions is also invalid and falls back, which seems fine.

The chosen size has to reach all three resize sites: a root that is itself a window, the wrapping window, and the item's `setSize`. Otherwise the item and its window would disagree. The file's header comment should also say that a screen may name its size.

To check it, render a screen that declares `windowSize` and confirm the PNG has those dimensions. Then render one that doesn't and confirm it still matches --size.